Four spreadsheet readers (xls, xlsb, xlsx and ods) each carry their own copies of the same workbook and worksheet plumbing. Each keeps its own sheet list and its own ActiveSheet lookup with an identical "has no sheets" error. Each also has its own empty-sheet fallback in UsedRange and its own row-text clearing loop. The xls reader additionally defines its own "is not a workbook this program can read" message. The copies can drift apart and make every fix four times the work. I want the behaviour kept and written once for all formats, without changing what users see.

Today XlsWorksheet::UsedRange loads the cells. If the store is empty it returns Cells(1, 1). Otherwise it builds a range from firstRow, firstColumn, lastRow and lastColumn. The xlsb, xlsx and ods sheets do the same thing, keyed on either !empty() or a used.any flag. rowTexts resizes the output vector to lastColumn − firstColumn + 1, or to zero when the bounds are reversed, and then clears every string. The xls workbook constructor pushes a ChartSheet for non-worksheet tabs, and pushes an XlsWorksheet otherwise while also recording it in m_worksheets. ActiveSheet throws when there are no sheets, and otherwise clamps globals.activeTab to 0 when it is out of range. The file also defines a local notReadableMessage, while xlsb already calls excel::common::notReadableMessage.

The need is purely structural. Four formats repeat the same sheet-list, active-tab and used-range logic nearly word for word. A shared TabbedWorkbook base lets the xls workbook pass its name up and call addOtherSheet, addSheet and setActiveTab instead of holding its own vectors. A usedRange(any, bounds…) helper on the worksheet side covers the empty fallback, and a clearRowTexts helper covers the resize-and-clear step. I use the common notReadableMessage rather than keep a private copy. Sheet names come through name() instead of the m_name field, so the field now presumably lives in the base. I considered leaving each format's ActiveSheet in place and sharing only the helpers. That still leaves three near-identical clamping branches plus ods's unclamped one, so the base class should own the lookup.

Edge cases matter here. The xls constructor calls setActiveTab with the raw activeTab from the globals, so the base must keep the old clamp: an out-of-range tab falls back to 0 rather than indexing past the end. Ods previously indexed m_sheets[m_active] without clamping, but only ever set an index it had found, so a clamping base is harmless there. The "Workbook … has no sheets." message must keep its exact wording, now presumably built from the base's stored name. The ordering must hold too: chart and macro tabs still count toward tab indices but stay out of Worksheets(). Reversed column bounds must still yield an empty vector. In xlsb, rowTexts returns early on an empty vector, and that early return needs to keep working.

Several other pieces have to move with this. The headers must drop m_sheets, m_worksheets, m_name and m_activeTab and include the new base. The xlsx WorkbookData switches from its own Package to a shared ZipPackage, and the xlsb worksheet reads through excel::common::ZipPackage::Reader; I'll need to check those build. The per-workbook format() caches also go away, and whatever replaces them still needs a look.

Tests should cover several cases. An empty sheet should report a used range of A1. A workbook with a chart tab before a worksheet should list only the worksheet in Worksheets() while ActiveSheet still honours the tab index. An out-of-range active tab should fall back to the first sheet. A workbook with no sheets should produce the same error text as before. rowTexts with lastColumn < firstColumn should give an empty vector, and reusing a vector should leave no stale text.